When a strobe is made at window size, the caller is not told which frames went into it, and it cannot see those frames at the clip's full size. It has to work out the frame files from the range on its own. The caller should hear each frame used, at full size, as it is composed.

The positions header declares frameFilesOfRange. For a range first..last with every K-th frame taken, it lists the files first+1, first+1+K, and so on up to last+1, and returns an empty list when every is below 1. makeInWindowSize already walks those same files itself, computing n = first + 1 + j * every for j below usedFrameCount. Any caller that wanted the frames used probably took the list from frameFilesOfRange and then decoded them again. The window road is gaining a frameUsed callback that hands over each frame at the clip's full size, taken from the same decoded picture. That leaves the helper with no purpose, so I am removing both its declaration and its definition.

I still need to search for remaining callers of frameFilesOfRange and for its tests, and remove or move them. The tests I keep should check that frameUsed fires once per used frame. Each call's index should match clipIndexOfFrameFile for that frame. Each image should be at full size. The composed output should stay the same whether or not a callback is set.